Two things are wrong with storing a station's transfer in the central PostgreSQL store. The day's received counts come from every row a transfer sends, so a retried transfer, or one that resends unchanged rows, inflates them. The central store should count only rows it newly stored or actually changed, and report that number to the caller. A station catching up on a large backlog of new rows is also slow to store, and it should be much faster. Refusal counts must still be recorded as before.

Today `putBatch` builds one pipeline: BEGIN, an upsert of the deduplicated rows through `unnest` with `ORDER BY t, k`, the sales and summaries upserts, a day-count insert fed by `tallyBatch(batch)`, the dates upsert, the transfer record, and COMMIT. `tallyBatch` increments `received` once for every entry in `batch.rows`. That includes duplicates within the batch and rows the upsert's `IS DISTINCT FROM` guard leaves alone, so a retry adds the whole batch a second time. It returns nothing, so the caller cannot learn how many rows really landed.

For counting, the upsert should tell me what it did. I'll put the insert in a CTE with `RETURNING table_name`, group it per table, and full-join that with the refusals passed as arrays. The day-count insert then runs inside the same statement, and the final SELECT returns the sum. Rows skipped by the WHERE guard return nothing and so count nothing, and a retry after a successful commit counts nothing either. `tallyBatch` becomes `tallyCounts(received, refused)` over `TableCounts` lists, so the SQLite path can pass the counts it actually stored in `writeBatch`. `putBatch` returns `std::int64_t`, and the interface and other backends need the same signature. I still have to check those.

For speed, a backlog is almost entirely new keys. An upsert probes the key index twice per row. Binary COPY writes pages of rows and probes once. So I try COPY first, with the day counts taken from the deduplicated rows via `rowsByTable` and the remaining statements pipelined after it. If any key already exists, COPY fails with SQLSTATE 23505. I roll back, set `allNew` to false, and run the counted upsert instead. `allNew` lives outside the `withRetry` lambda, so a retry after the fallback does not try COPY again. When there are no rows, I skip `copyIn`. I won't try to work out which keys exist before choosing, because that costs the extra index probe COPY is meant to avoid.

Lock order matters, because two servers can write overlapping rows. The old statement sorted in SQL, and that sort used the database collation for table names. I'll sort client-side instead, by table and then by key. Keys are compared with an explicit `memcmp`-based `bytesLess` that matches PostgreSQL's bytea order. The arrays and the COPY stream then arrive already in that order, and the SQL `ORDER BY` can go. The counted day-count insert keeps `ORDER BY 4` on the table name.

Since the same statements run on every transfer, I'll prepare them once per connection in `withConnection`. `prepare` is a no-op when the statement is already prepared, and it has to run again after `reconnect`. `PQprepare` gets no parameter types, so the server must infer them. That is why `$1`, `$2` and `$3` get explicit `::text` and `::float8` casts in `kAddDayCounts` and in the counted upsert, where `$1` and `$2` are used in two places. The `pg` layer gains `prepare`, `copyIn` and `CopyBuilder`.

Tests should pin down several cases. A fresh batch stores every distinct key and counts each once, even with duplicate keys in the batch. Sending the same batch again returns 0 and leaves `received` unchanged. A batch mixing one existing key with new ones falls back cleanly and counts only new or changed rows. Unchanged content counts zero. Refusals are added on both paths, including for tables that had no rows. The return value matches the stored count. Binary COPY output for text, bytea and float8 should round-trip.